The deep scan tests for a JPEG split into two pieces only put noise, zeros, or scattered bytes of another JPEG's coded data in the gap. On real cards the gap usually holds a complete photo written between the two pieces. Nothing checks that case. The scan should still join the split JPEG byte for byte with its continuation. It should also report the photo sitting in the gap as a whole file at its own offset. Both must hold whether candidates are taken at sector starts or at every byte.

Today `split_jpeg` takes a `jpeg_gap` that is one of noise, zeros or `other_jpeg`. For `other_jpeg` it fills the gap after the first piece byte by byte with data from the other picture. That is entropy-coded filler, never a file with its own SOI and EOI. The parameterised suite `DeepScanOfJpegInTwoPieces` calls `split_jpeg` with 17 first clusters and a fixed 9-cluster gap. It places one whole copy of `other` after the continuation and checks three things: that photo is found whole and unpieced, the split file is assembled, and exactly one join is recorded.

The scanner is changing so that a JPEG whose markers measured it "whole" is only sent to `try_join` when `jpeg_shows_break` sees restart markers out of turn or a uniform sector in its coded data. Its comment names the case I care about: the first piece's coded data running on until it ends at another photo's EOI. A whole photo in the gap is exactly what produces that. None of the current rows builds it, so the new gate could silently stop joining these files and every test would still pass. There is a second risk. The photo in the gap could be swallowed into the join and never reported on its own, since the scan is meant to go on after the first piece because the gap holds other files.

I am adding a gap kind, `other_photo_whole`. It keeps noise as the base filler, because only `zeros` maps to `gap_kind::zeros`. It then copies `other` intact starting at the first byte after the first piece. I am not reusing `other_jpeg`, because that kind scatters coded bytes without headers or markers, and that tests something different. The gap has to be large enough to hold the photo, so in this case the test uses `other.size() / cluster + 3` clusters instead of 9. An `EXPECT_LE` in `split_jpeg` checks that the photo ends before `s.second.offset`, so a later change to the sizes that would overwrite the continuation fails loudly. Starting the copy at the gap's first byte also puts the inner photo on a cluster boundary, which is where a real file system would write it.

For this kind the test additionally requires one result at `s.first.offset + s.first.size`, with the size equal to `other.size()`. The existing checks still apply: the trailing photo at `after_at` is whole with no pieces, the split file is recovered byte for byte, and `scan.result.joins` has size 1. That last check matters, because it means the inner photo must not produce a join of its own.

In the instantiation I am replacing the `OtherJpegGapSectorStarts` row with `AnotherPhotoInTheGapSectorStarts` and `AnotherPhotoInTheGapEveryByte`. The every-byte variant matters because candidates taken at every byte can pick up stray SOI-like bytes inside the gap photo. The `other_jpeg` branch in `split_jpeg` stays in place. Whether any other row still uses it needs a look before deciding whether it can go.